The batch summary's total-column captions are put together privately inside the summary code. It reads some from the result-box labels and settlement labels and hard-codes the two "Retención" variants. Every other caption lives with the presentation labels. I want these captions kept there as well, so each front end uses one source and the wording cannot drift. What each layout shows, and in what order, should stay the same.

Today the summary file builds kWithholdingTotals from CaptionOf, which indexes kBoxLabels by ResultBox. It takes the determined tax, subsidy and result captions, then the first two kSettlementLabels captions, in an array sized kMostTotals. kPaymentTotals is two literals, "Retención (art. 174)" and "Retención (art. 96)". Those literals are needed because both payment methods' figures are captioned "Retención" and appear side by side here. TotalCaptions returns one array or the other depending on whether layout.columns holds PaymentColumns. I could keep CaptionOf here, but that leaves summary wording, and its dependence on the box enum's order, in the summary logic. That fits badly with the wider move of display text into presentation: BoxText leaves result_boxes.h, and the days text moves under presentation.

So both tables go into a presentation header as kWithholdingTotalCaptions and kPaymentTotalCaptions. This file includes that header instead of box_labels.h and keeps only Plus and the summary arithmetic. Because the tables now live elsewhere, I add a static_assert here. It checks that the withholding captions number exactly kMostTotals and the payment captions no more than that. The totals storage is probably sized by kMostTotals, so a caption table that grows out of step should fail to compile. A test should pin the exact captions and their order for each layout. It should also cover the payment pair's distinguishing article suffixes.